The data-folder notice is built from folder names, which anyone can choose. Qt's message box guesses the text format, so a folder name holding markup is drawn as rich text, for example big red text. The notice should always appear exactly as written, both at first start and when the data folder cannot be used.

Two places in main show the data-folder notice. tellDataFolder defers a QMessageBox::information to the event loop on first start. When FindDataPlaces reports places.unusable, main shows QMessageBox::critical before returning 1. Both static helpers leave the text format at Qt::AutoText. The notice embeds path text that a user may have named, so something that looks like markup gets rendered. The static helpers offer no way to set the format. I therefore build a QMessageBox on the stack with the same icon, title and text, call setTextFormat(Qt::PlainText), and exec() it. This keeps the modal behaviour the static calls had.

The stderr print stays as it is, and so do the singleShot deferral and the return code. The report program's findData prints the same notice to stderr but shows no box, so it needs a box with the same treatment. Its box should appear only when a QApplication exists, and it should still exit(1). A test should open each box with a markup string and check that textFormat() is PlainText. Labels across the built windows should get the same check.